When a bundled clip is played and there turns out to be no audio output, its completion fires just as if the clip had been heard. Callers cannot tell "played" apart from "nothing came out". They need to know how the clip ended so the speech service can report the missing output and log it.

Today BundledSpeech::play hands the output a callback that takes no arguments and calls finish(generation). finish checks the generation, moves the completion out and calls it with nothing. The audio output now reports how the clip ended, as an AudioOutput::End that is either played or noOutput. A player that cannot start no longer returns false from play: it reports noOutput later. So the bundled player throws away exactly what its caller now needs. The Completion alias in the header becomes a function taking AudioOutput::End, and the header comment has to say the completion also runs when there is no output.

I pass the End value straight through, from the output's callback into finish and then into the completion. I do not keep the reason in a member, because the generation check already drops callbacks from stale clips. A stale clip's reason must never reach the newer completion. The caller in FliteSpeechService then forwards the value to outputEnded, so the "no audio output for speech" error appears for clips too. A test should check that a clip with no sound server still completes exactly once and logs that line.